When a database component is disconnected or destroyed while a transaction that it began through StartTransaction is still open, that transaction stays pending on the connection. On an adopted, host-owned connection this leaves the host stuck inside our transaction. Disconnect should end a transaction the component started itself and leave any transaction the host began untouched.

Right now Disconnect clears the statement cache and closes the handle only if it owns it. It never looks at transaction state. For an owned handle, sqlite3_close_v2 probably discards the open transaction anyway. For an adopted handle, a BEGIN issued by StartTransaction outlives the component, and the host is left in a transaction it never opened. InTransaction alone cannot tell whose transaction it is, because the host may have begun one before handing us the connection. So I track ownership with a flag. StartTransaction sets it after BEGIN succeeds. Commit clears it after COMMIT. Rollback clears it before its ROLLBACK.

In Disconnect, only when the flag is set and a transaction is still active, I issue ROLLBACK directly and ignore the result, unlike Rollback, which goes through ExecSimple. Then I call FlushSequences, wrapped in a catch-all because Disconnect must not throw part-way through. The flag is cleared unconditionally afterwards. A test should cover two cases on an adopted handle. After our StartTransaction and then Disconnect, the handle is back in autocommit. With a host-begun BEGIN, the transaction survives our Disconnect.